The Xvfb video test no longer matches the main window's layout. The "Video" button now sits on the status panel at a different height, and the camera preview appears further right. The test clicks empty space and reads the wrong region of the screen. That region is also no longer blank before the preview starts, because the window draws its own content there. The test should again check that clicking "Video" shows a live camera picture and that the picture keeps updating while recording.

The test starts the app under Xvfb and takes a root screenshot. It clicks "Video" at 651,683, then polls up to 20 screenshots 250 ms apart, counting colours in the 320x240 region at +688+67. It expects at most one colour there beforehand and at least 50 once the preview shows. BitBtn2 now hangs from StatusPanel instead of Panel2, so it probably sits lower on screen, around y 783. The preview region probably moves right to +948+67. Both coordinates need checking against the new layout.

Moving the coordinates alone is not enough. The window now paints its own controls inside that region, so "at most one colour before" fails even with no camera running. I could look for an empty spot, but that depends on layout details that keep changing. A better way is to tell the two cases apart by how much they vary. The window's own drawing has a few hundred colours, while the camera's gradients produce thousands. So I allow up to 1000 colours before and require at least 2000 after. The polling loop must also stop at 2000, or it ends early on the window's own pixels.

The recording check uses the same region and the same 2000 floor, so a frozen or missing preview while recording still fails. The Record button's click position at 369,40 stays as it is. The SpeedButton25 down state now follows DKToolbar4, which probably does not affect these screen positions.